The download-updates dialog sets up its fixed frame by hand: close-box-only window flags, a fixed size and an 8-point font. The About and check-updates dialogs repeat the same block. Keeping three copies in step is error-prone, so the frame should come from one shared place.

Right now TfrmDownloadUpdates::CreateControls sets its window flags to a dialog with title, system menu and close button plus MSWindowsFixedSizeDialogHint. It then fixes the size at 487 by 225 and sets an 8-point copy of its own font. TfrmAbout and TfrmCheckUpdates carry the same sequence with their own kWidth and kHeight. The only difference between the copies is the size, so that becomes the parameter. I'll put a helper in ControlUtils next to the other small widget helpers. It takes a QDialog and the width and height, so each call site shrinks to one line. The header only needs a forward declaration of QDialog.

Order matters. setWindowFlags should still run before the size and font are set, and each dialog should still call the helper before it creates its child controls. That way the font is inherited exactly as it is now. The helper has to keep the same flag set, size and point size so nothing changes for the user. A check worth pinning down is that the download dialog still ends up with those flags, a fixed 487×225 size and an 8-point font.